When a file the user knows to be harmless gets flagged, every scan shows it again as an infected row. Users need a way to have a specific finding left alone. It should apply to that exact file content and virus name only, so that a changed file or the same name in another file is still reported. The list should be re-read for each scan so recent edits take effect, and a skipped finding should still be logged in the diagnostics.

Right now ScanFindings opens a probe and walks every infection it reports. Each one increments work.nInfected and becomes a row, and nothing can stop that for a finding the user has accepted. Other parts are already coming in: an allow-list interface hung off CScanEnv as pAllow, a file-backed implementation wired in through CScanServices, and strings under IDS_ALLOW_*. What this file has to do is consult the list. RunScan reloads it once at the start, so a list edited since the last scan counts. The reload happens here and not at construction because the platform keeps one list object across scans. In ScanFindings, before the pass loop, I take the first probe's virus name and ask IsAllowed with the path, the file id and the name. If it matches, I close the probe, log IDS_ALLOW_ALLOWED with the escaped name via Diagnose, and return. The file still counts as scanned but gets no row and no infected count.

Only the first probe is checked. An infection that turns up after a cleaning pass is a different situation and still gets reported. A null pAllow keeps the current behaviour. The content matching itself probably sits inside the list, keyed on the id. The test should cover both the single-engine road and the worker road. It should pin down that the allowed file gives no row while another file with the same name still does, that exactly one diagnostic line appears, and that after the allowed file's content changes both files are reported again.